The editor takes too long to put its main window on screen. Before anything appears, it draws the program icon at every size the desktop asks for. Startup should show the window first, then open any save state named on the command line. Work that can wait should follow the first paint. The benchmark should measure startup exactly as the real program does it.

Today main sets the window icon from ProgramIcon() before the window exists. It then constructs TfmMain, shows it, and calls OpenNamedFile when a save state is named as the first argument. Drawing the icon at every size costs time before the first paint. The bench harness copies these steps by hand, with its own setWindowIcon and an afterShow lambda, so it can drift from the real start. I could reorder the calls inside main. Instead I'll move the whole startup into one function in a new StartUp header, StartMainWindow(window, stateFile). It shows the window, opens the file when the name is not empty, and sets the icon after the first paint. Both main and the bench then call it.

An empty QString means no file, which is what happens when no argument is given. ShowUntilPainted has to take a show callback in place of an after-show one, because StartMainWindow does the showing itself. A bench check should confirm that a window still gets its first paint with and without a state file. It should also check that the icon is present after startup.